When Check all finds failures, the window builds and keeps a full text line for every failed file, each with its name and check message. It then copies a head in front of them and hands the whole lot over as one list. The passed summary is also glued into one string. A check of a huge list with many failures, or a list with a very long description, can therefore take a lot of memory for the summary alone. The summary should look exactly as it does now, but should no longer need all of its text held at once.

Today `TWindowRun` is told where to put failure lines through `FailureLines`, which points at `Doc.CheckErrors`. For each failed entry it looks up the `TVerItem` and pushes `NameLine(item.FileName, item.CheckMessage.str())`, a fresh string per failure. Later, `ShowCheckSummary` builds a vector of six head lines and inserts them at the front of `CheckErrors`, which shifts every stored failure line. It then calls `ShowErrList` on the result. The passed branch concatenates the message, the checked count, the file line, the description line and the date line into one `std::string` for `ShowMsg`. So memory grows with the number of failures times the length of name plus message, and a long description is copied at least twice.

The information for each failure line already lives in the list: the file name and `CheckMessage` of the entry. Keeping only the entry index per failure costs an `int` instead of a formatted string. I'll add `std::vector<int> FailedEntries` to `TDocument` beside `CheckErrors`. The observer option becomes `FailedEntries` and records `index` when `failed` is set. `CheckErrors` stays for the other failure lines (new files, the list itself), which are few and don't come from entries. `CheckAllActionExecute` has to clear both vectors before the run, or a second check would pile indices onto the first.

For the output side, the message hooks gain `ShowMsgLines` and `ShowErrLines`, which take a line source that is handed a sink. Each line is given as pieces that are written as they are produced. `ShowCheckSummary` then describes the summary instead of building it. The head pieces are `Cp1251Text` constants plus `Doc.FileName`, `list.Description`, the formatted date and the counts, and those pieces are never joined by `ShowCheckSummary`. The three list lines are shared through a small lambda between the passed and failed branches. I considered keeping `ShowErrList` and only avoiding the front insertion, for example by reserving space or building head plus failures into a new vector. That still holds every line at once, which is the thing to avoid. Where the lines are only written (to standard error and the log), the new hooks can stream them. Without those hooks, the fallbacks join the lines for `ShowMsg` (with CR LF) and for `showErrList`, so a front end that hasn't adopted them still works.

Order has to match the old output. Failed entries come first, in run order, because the observer pushes them as the run reports them. Then come the remaining `CheckErrors` lines, after the blank separator line. I believe the old code had the same order, since the other failures were probably appended after the entries, but I want to confirm that against where the new-file and list-hash lines are added. The failure line is built as `ShownName(item.FileName)`, " : ", message. `NameLine` presumably did the same, and the test's expected `Name(1) + " : файл искажен"` will tell.

Indices are only sound while the list is unchanged between the run and the summary. `ShowCheckSummary` is called right after the check, so that holds there. Since `FailedEntries` stays in the document afterwards, I should make sure nothing else reads it after the list is edited. An empty `Doc.FailedEntries` with non-empty `CheckErrors` (only the list hash failed) must still produce the head, the blank line and those lines.

The existing check-all test with a changed file keeps its assertion on the dialog text, which pins down that the shown summary is byte-for-byte the same. Its count of seven `CheckErrors` lines becomes `FailedEntries == {1}`, which pins down that only the failing entry's index is kept. A passed-check test should still see the same joined message.